The rule "use the chain's own length tolerance when it is positive, otherwise the host's" is copied by hand into many chain files. Each copy reads the main data slightly differently, so the copies can drift apart. I want one shared reading of a chain's length tolerance that every caller uses, so they all agree.

In this file, location_tolerance takes shape_data(chain). It uses data->length_tolerance when that is positive and falls back to EQ_ask_length_tolerance otherwise. It then clamps the result against 1.5 times the summed approximations and against kLeastLocationTolerance. Several sibling files carry private length_tolerance or chain_length_tolerance helpers with the same body, reading main_of(chain) or casting main_data directly. I am moving all of them onto merrow1::length_tolerance_of from chain_readings.h.

Here the fallback still depends on shape_data(chain). That is not quite the same test as the null check inside the shared helper, so I keep shape_data as the guard. The shared reading applies only when shape data exists, and the host tolerance is used otherwise. It needs a look whether shape_data and main_of can disagree. A test should pin the rest. A chain with a positive tolerance uses it. A zero or unset tolerance falls back to the host value. Both clamps still apply.